Turning an angle into its degrees-and-minutes text, and degrees into radians, is reached only as static members of TLogic. Code that only needs the angle text, such as drawing and the fuzz checks, should get it from a small model header of its own without depending on the whole logic class.

In this fuzz file, checkShownAngle calls TLogic::AngleToText and checks the result against the form of degrees, then optional minutes with an apostrophe, with at most 360 degrees. The checks here need only the formatting. Taking it through TLogic ties them to the class that holds the whole comparison logic. I am moving AngleToText and DegToRad into model/Angles.h as free functions. Every caller changes with them: the Earth inset drawing, the Earth cross-section drawing test, the draw fuzz check, and the model and session tests. Keeping thin static forwarders on TLogic would look gentler, but it would leave two names for the same thing.

In this file I include model/Angles.h and call AngleToText without the class prefix. The rest of checkShownAngle stays as it is: the regular expression, the 360 limit and the message. The behaviour has to come through the move unchanged. The existing tests already pin it down. NaN, infinities and values too large to have finite degrees read as 0°, 2π reads 360°, 0.12566370614359174 reads 7°12', and DegToRad(180) equals M_PI exactly. Those tests only need the new names.